Today the app neither remembers nor changes its settings. Loading and saving settings do nothing, and the Settings button opens nothing. The comparison options, line numbers, grid lines, font and colours, path histories, window size and position, and column widths are lost on every start, and the user cannot change them. Settings should be read from the settings file at start-up and written back on save. A damaged file should still give up what it can without being silently lost. The window should open centred on a real display. The Settings dialog should show the current choices, apply them on OK, and recompare open text files.

Right now LoadSettings, SaveSettings and btnSettingsClick are empty bodies. The window starts with the values FormCreate gives it every time, and the button does nothing. The header already declares the three entry points, and the settings file module already provides reading, decoding and encoding of a TSettingsRecord. What is missing is the code that moves values between the window and that record, plus a dialog object to fill. I'll add a frmSettings pointer that the constructor creates once, right after FormCreate.

I'll split the work into SettingsFromWindow, which builds a record from the window's state, and ApplySettings, which takes a TDecodedSettings and applies only the fields it reports as present, in file order. That way a truncated file still applies the fields that were whole, and nothing beyond them. History lists are a special case: SetHistory must keep the text typed in the combo box, because refilling an empty box would otherwise show its first entry. Grid appearance goes through small setters (SetGridFont, SetGridFontColor, SetShowLineNumbers, SetShowGridLines) so the file and the dialog share one path. Font size is in points, converted through the grid's logical DPI. That is also why DefaultFontSize in FormCreate should use FontPointSize rather than the fixed 96-DPI formula. The font colour may be a system colour, so it resolves against the application palette, not the grid's palette.

Values read from the file are applied as read, except where the window or grid could not use them. Coordinates are bounded to ±16384. Width is raised to at least 400 and height to at least 300, with 16384 as the cap for both. A column width of zero or less falls back to the design widths 432 and 573, and any width is capped at 16384. Font size is capped at 200 points, and zero or less means the default. A maximized flag skips applying bounds, and Maximized is only ever turned on, never forced off. A missing file centres the window on the primary screen with half-to-even rounding. An unreadable file changes nothing. A file that decodes incompletely is still applied, but its bytes are first written beside it with a ".damaged" suffix, so the next save's overwrite does not destroy what the user had.

Placement needs care. A saved position may now lie off every display. So on the first non-spontaneous showEvent I place the window on the display it overlaps most, or the nearest one, and centre it on that display's work area, never above its left or top edge so the title bar stays reachable. On X11 the frame arrives only after mapping, so the first centring uses the bare client area. I'll poll every 20 ms and centre again once frameGeometry differs from geometry. The poll stops when the window becomes framed or maximized, or after two seconds.

The dialog is filled from the window, run modally, and applied only when its Tag is 1. After that FormResize relays column 1 for the new column 0, and the viewport repaints. In folder mode the rows stay as they are. For text, the diff is recomputed with the new options and the summary is refreshed. I'm also fixing the "Fiels" typo in the getting-started label while here, and its test expectation.

Tests should pin down the placement helpers: the rounding in CentredOnScreen, the edge clamp in CentredOnWorkArea, and NearestDisplay for overlap, no overlap and an empty list. They should also check a save and load round trip of every field, the clamping of out-of-range values, partial application of a truncated file along with the ".damaged" copy, and that cancelling the dialog changes nothing.